Several host UI test suites each rebuild the same user-data path by hand and lean on a host-only fixture for installs and tank settings. The wanted outcome is one shared helper set that all these suites use for staging an install, writing tanks and locating user data, so the logic stays consistent and is written in one place.

Today this test's toolsMenuOpensBothWindows calls HostFixture::makeInstall on the temp directory. It then passes HostFixture::writeTanks a config path it builds itself from QStandardPaths::GenericDataLocation plus "/Quillfen/Tidewell/user_data/config/". The notes, file-window and main-window suites carry their own copy of that same string in a userData() helper, and they wipe "/Quillfen" by hand in init(). Any change to the layout means editing every suite.

I'm moving all of them onto the shared support helpers. StagedInstall::copyForHost replaces makeInstall. PrivateHome::writeHostTanks takes only the tanks string, so callers no longer build the path. PrivateHome::hostUserData and clearSuiteData cover the other suites. In this file only the include and that one test change. The test should still open both windows from the Tools menu with an empty tank list.